Generating an RSA key pair on a token changes the container and its key files. Today this process then mistakes its own write for another process's change and reloads the token's object list needlessly. Key generation should register as this process's own change, so the list stays as it is.

Right now pkcs11_token_rsa_handler::generate_key_pair calls agree_pair to find or create a container and then writes key material into it directly. This write happens outside the token objects' announced path. When the object list next checks the token, it sees changed files and assumes another process did it, so it reloads the list. The cause is that key generation is not a store of a single object, so it never passes through the add, update or remove calls that already announce the write.

I am moving the existing body into generate_in_container and having generate_key_pair run it through a new write_announced on objects_of(token_). That method only forwards to the existing announced, so the usual bookkeeping applies and I do not have to rebuild it in the handler. It takes a std::function because the header cannot expose the announced template. The return value of the generation passes back unchanged, including error codes from agree_pair. A test should generate a key pair and then check that the existing object handles survive, meaning no reload happened.